The computer Builder always lands its first block halfway through its turn, and every level behaves the same way. Because a block only ages in Builder time after it drops, a later first drop makes it last longer. Stronger levels, hard and normal, should be able to drop late in the turn, like a quick, practised person, so their blocks hold the Runner longer.

Right now plan() works out each block's landing time as m_turnPlanMs scaled by (BlocksPerTurn − blocksLeft + 1) / BlocksPerTurn. The first block of the turn therefore gets a fixed fraction of the planned turn, half of it when there are two blocks per turn, and the last block gets all of it. It then subtracts keys * KeyMs so that the final key lands on time. The ratio is hard-wired, so no level can change when its first drop lands. ComputerLevel is gaining a firstDropPercent that defaults to 50, and normal and hard set it to 75.

I'll branch on whether this is the first block, meaning blocksLeft == BlocksPerTurn. The first block's share becomes m_turnPlanMs * m_level.firstDropPercent / 100, and every later block gets the full turn. I'm not keeping the general per-block fraction, because only the first drop needs to be tunable.

There is a catch. With a late first drop, the second block may need more keys than the remaining time allows, so the turn can overrun its max. The test should allow that rarely and by a little. It should also check that the median ratio of first-drop time to turn length sits near firstDropPercent.